The professor's project editor can fill in its tabs, but it cannot do anything with what was entered. It cannot save a project, find the user's own projects by title, or open one back into the tabs. It cannot delete a project that was never sent, or delete a single plan. It cannot check whether a sent project may be altered or renewed, and it cannot link candidate projects from the central database. The event dialog also has no date-type or fee-type lists to offer. Saving must be all-or-nothing: a save that fails part way must leave the stored project exactly as it was.

Today the data module behind the editor only reads lookup lists: departments, publics, other documents, groups and the like, each through the shared `le` helper. It also gives a person's name. Nothing writes a project, and nothing reads a stored one back. The window is getting toolbar operations (Gravar, Alterar, Renovar, Excluir, Localizar, AbreProjeto) and an event dialog, so the module needs the database side of each.

I'm putting the writing into one call, `gravaProjeto`, which takes the whole `DadosProjeto` the screen assembles. Inside it, the local routines run in the order the sending depends on, and there is a single commit at the end. Committing per routine would be simpler, but a failure half way would then leave a partial project behind. Instead, any error rolls everything back and is rethrown, so the window can report it. The keys the database hands out (the project, the extension complement, each plan with its edital) are written back into `dados`, which is why it is passed by reference. That way a second save updates the same rows instead of inserting new ones.

The rest follows the module's existing pattern. The two lists are ordered as the event dialog wants them: date types by ORDEM, fee types by DESCRICAO. The search returns rows keyed by column name, with ARQUIVO_RTF as bytes and RESUMO as text. The alteration check calls PROJ_PROJETOS_ALT_REN and must report COD_ALTERACAO as 0 when the routine gives no row, so the window has no empty result to special-case. Candidate projects come from the central database, so the module owns a second `fb::Database` through a `unique_ptr`. It is created empty in the constructor and is configured and connected by the caller. Forward declarations of `DadosProjeto`, `Entrada` and `SubRegistros` keep this header light, and `<memory>` is needed for the pointer. The groups query also has to carry COD_AREACONHECIMENTO and COD_GAREACONHECIMENTO so that a reopened project can restore its area.

Tests should drive the window end to end, for both a research project and an extension activity. They should save a project, find it by title, reopen it, and compare each field and each sub-record list. They should check the rows the save leaves for the sending, and force a failure mid-save to confirm the stored project is unchanged. They should also cover deleting a project and a single plan, and altering a sent project and its plans.